When scanimage cannot open a scanner, the advice only handles two cases well: a network server that answered, and a device name too long for the 20-character Scanner field, for which it always offers the SANE alias. A local scanner that was found but refused, because access was denied or another program holds it, gets the full device list and alias advice, which do not help. An I/O error gives no hint about cables or power. The advice should say what to do for the reason SANE gives, and show the device list only when it helps. For a long name it should suggest the backend's bare name before an alias.

Today OpenFailureAdvice takes the failure, the listing and the Scanner field's capacity. It prints the first line with the device and SANE's reason. For "net:" devices it adds net-specific advice: AddNetAdvice treats "Invalid argument" and "Access to resource has been denied" as the server having answered. Then comes the device list from AddDeviceList, which marks any name longer than the capacity with "give it an alias". After that, AddAliasAdvice notes when the typed name is the start of a listed device and always adds the dll.aliases paragraph. So a denied or busy local scanner gets a list of devices and alias instructions. Its real problem is group membership, or another program holding the device.

I want the advice chosen by SANE's reason. For a denial, I name the "scanner" group (some USB devices use "lp"), give sudo adduser $USER scanner, and say that the new group counts only from the next login. I also add the check that works: if "sudo scanimage -L" lists the scanner and "scanimage -L" does not, it is the permissions. For a busy device, I say that another scan program or a saned holds it; on a network scanner it may be another computer or the scanner's own panel. The user should close that program or wait, then scan again. For "Error during device I/O", I point at the cable, the network and the power, and say a USB scanner may need to be plugged in again. I'll put the reason texts in a small scanner_reason unit, so the net code and this code share SANE's words instead of the local constants here.

Whether the device list belongs in the advice becomes its own question, answered by a public ListsDevices. The caller can then skip running scanimage -L when the list won't be shown. The header example shows that pattern. A local denied or busy scanner gets no list. A busy device behind "net:" does get one, because it tells the user what the server serves. An I/O error keeps the list so the user can see whether SANE still finds the scanner. The list is only there to check that, so no sentence after it offers another name to type.

For long names, the bare backend name, such as "genesys" or "epson2", opens that backend's first device. It also survives re-plugging, which changes the libusb bus and device numbers. That beats an alias as the first suggestion. The note on a listed device becomes "use \"genesys\", or give it an alias", produced by a NameNote in device_naming. The unknown-device case gains a sentence that tells the user to type the backend name and explains why. The alias paragraph stays after it. When every listed name already fits, as with test:0 and test:1, the alias paragraph should go away entirely. The session test for test:9 will change to expect the list followed directly by the "was not made" line.

There are edge cases. The reason is matched against SANE's exact strings, so unknown reasons fall back to the old behaviour. A net device with "Device busy" must not take the net server branch that was meant for "answered". The denied text must not carry a device list even when a listing is passed in. Control characters in names still go through VisibleText.

The tests should pin the whole text for each reason row, denied, busy, busy through net, and I/O error, against one epson2 listing. They should also pin ListsDevices per row, so the list's presence is tested apart from the wording. The existing genesys test gets the new note and the bare-name sentence. End-to-end tests with a fake USB replay and eSCL servers will exercise the real scanimage output.